A numeric for loop whose counter the body never assigns still passes its bounds through the runtime's check when the loop starts, even when every bound is a plain numeric constant. For something as common as "for i = 1, 10 do" that is a runtime detour the translation could settle ahead of time. Such loops should become plain 5.1 for loops whenever 5.1's own loop is known to count as 4.0's would. They must keep going through the runtime whenever it would not, so that the output stays exactly what 4.0's stepping gives.

Today, when counterAssigned is false, NumericFor always opens a "do local" block and routes the bounds through the runtime's forrange, which checks them once as 4.0 does. Loops whose body changes the counter take the stepping helpers. The forrange detour is needed because 5.1 starts its loop from initial - step and then adds step back. If that does not return the initial value exactly, or loses a -0's sign, or the limit is a nan, 5.1 counts differently from 4.0. When every bound is a numeral that 5.1 folds, I can make that same check while translating and emit a bare "for i = a, b[, c] do ... end".

I add ConstantRange, which requires every value to have its numeral flag set, reads each value with NumberOf against the chunk source, and defaults the step to 1. The arithmetic goes in CountsAs40(initial, limit, step). It computes initial - step, stores it through a volatile double so it is rounded as 5.1 stores it and not kept at wider precision, and adds the step back. It then requires the result to equal the initial value, to have the same sign bit, and the limit not to be nan. A step of 0 passes, because it gives the initial value back. Bounds such as 0.1 with a step of 1e20, or 1e-20 with the default step, fail and still go through forrange. A division by 0 should not count as a numeral, since 5.1 does not fold it. CountsAs40 is defined outside the anonymous namespace, so it needs a declaration in the emitter header. The stale comment on NumericFor needs updating as well.

The test should pin down two things for a spread of constant bounds: whether "forrange" appears in the translation, and that the output and status match those of the same loop with "i = i" added, which forces 4.0-style stepping. The cases should include negative steps, zero and -0 steps, 2^53, fractional steps, and the failing cases listed above.